The ranking print dialog and the ranking window still carry the legacy class names TFormDlgImpRank and TFormRanking. Other report dialogs are moving to descriptive English names, such as the one for redeemed gifts. I want the ranking print dialog and the ranking window renamed in the same style, so the code reads consistently. Behaviour, window titles and object names must stay exactly as they are.

In this file the print dialog's constructor takes a pointer to the ranking window, parents itself to it and keeps it in m_ranking. It builds the layout and wires btImprimir to its own btImprimirClick, which reads chkTodos and QtdeImp to decide how many customers to print. Nothing about that logic is wrong. The problem is only the old naming: TFormDlgImpRank and TFormRanking no longer match the style the sibling report dialogs are adopting. So this is a pure rename to RankingPrintDialog and RankingDialog. I keep setObjectName("FormDlgImpRank") and the Portuguese window title untouched, because something may look the dialog up by object name, and that is worth checking.

The rename has to reach every place that uses these types. That means the constructor signature and initializer here, the member-function pointer in the connect call, and the btImprimirClick definition. It also means the header's forward declaration of the ranking window and the type of m_ranking. In the ranking window's own source and header, every method qualifier changes, and so does the spot where it creates the print dialog. The ranking test builds both classes directly, so it needs the new names too. If it compiles and the existing printing test still passes, including the empty-quantity prompt, that confirms nothing changed in behaviour.